A frame view keeps its display tick running even when nothing changes, because the compositor repeats the same picture on every tick. The view should go idle while the picture and its properties stay the same. It should wake on its own when a new picture arrives from the compositor thread, when a property changes, or while a test card is up.

Right now FramePresenter only stores the newest picture and index in a Locked<Latest>, and its subscription overwrites that on every delivery. The view has to poll latest() on every tick to notice a new picture, so its timer can never stop. I want the presenter to say when a delivery brings a different picture than the one before. Its state becomes a small struct that holds the Locked<Latest> and a Signal<> pictureChanged. In the delivery callback, mutate compares the old and new picture under the lock, and the signal is emitted only when the picture differs. That way a repeated picture stays silent, with no polling and no extra timer.

The signal fires on the delivering thread. FrameView therefore has to post to the main thread, keep only one wake-up queued at a time, guard with a QPointer, and cancel its token when it is destroyed or gets a new presenter. Its onFrame stops the clock when nothing moves. Tests should pin down three things. The clock sleeps when the same picture is delivered again. A different picture delivered off the main thread gets drawn. A property change restarts the clock, and a card keeps it running.